When the company-parameter rows for group 1 are missing, the seeding loop keeps issuing inserts after one has already failed. Each further attempt just fails again and adds to the error log. Seeding should stop at the first failed insert, and the screen should show whatever rows were created.

Today parameterRows reads the rows for the group. If group 1 comes back empty and LSQLERROR is clear, it inserts a blank rendszer row for every key from companyKeys and then reads again. It ignores what each db.SQL call returns. If the server refuses an insert, for example because the link is lost or the table is broken, the loop still runs through all the remaining keys, and each one logs another error. The other parts of the codebase are moving toward checking the result of each SQL call instead of discarding it, and this place should follow.

I'll check ok() on each insert's result and break on the first failure. I won't return an error from here, because the function returns a plain QList. The re-read still happens, so the user sees the rows that were inserted, and the error is already in the log. A test should make the seeding fail partway through. It should confirm that no further inserts are attempted after the failure and that the rows returned are the ones that were written.